The save dialog always opens with no file name and no folder chosen, so "Save As" cannot suggest the current document's name or location. It also asks about replacing a file under the name the user typed, which may not be the name actually written once the file commands add an extension. Callers need a way to start the dialog from a given name or folder, and any overwrite question should be about the real target file.

Today QtFileChooser::Choose configures only the accept mode and file mode, then runs the dialog. FileRequest has no field for a starting name, so every open or save begins wherever Qt decides. In save mode QFileDialog confirms overwrites itself. The file commands add the filter's extension to a bare name, so a confirmation about "foo" is wrong when "foo.txt" is what gets written. I'll add initialName to FileRequest. If it names an existing directory, I pass it to setDirectory. Otherwise, if it is non-empty, I pass it to selectFile, which also sets the folder when the name has a path.

I set DontConfirmOverwrite so that the file commands ask about the final name. That means those commands need their own replace prompt, which they already have. That code still needs a look, because without it saves would overwrite silently. An empty initialName keeps the current behaviour. A test should check that the save path sets DontConfirmOverwrite, that a folder goes to setDirectory, and that a file path gets preselected.